A face's silhouette outline goes stale after its mesh is edited in place. Cached segments are reused as long as the mesh pointer and polygon count match, so moving nodes, reversing or reshaping without changing the polygon count keeps the old outline. The outline should be recomputed whenever the mesh's shape changes, and stay cheap when nothing changed.

Today CDsItemSilhouette::UpdateSegments keeps m_mesh and m_meshPolygons next to m_direction. It reuses the segments when the pointer and get_num_polygon() match and every direction component is within kSameDirection. That misses edits that keep the pointer and the polygon count, such as node edits through get_vertex_for_edit, reverse, map_uv_into_01, a new apex or set_poly_vertex. It can also be fooled if a freed mesh's address is reused by a new mesh with the same count.

I'll compare against the mesh's revision instead, CVyrIndexedMesh::GetRevision. It pairs a process-unique serial per mesh with a change count that every shape change through the mesh's own members bumps. One equality test covers both "another mesh" and "edited in place", with no address reuse problem. The default-constructed SRevision is no mesh's revision, so ClearSegments resets m_meshRevision to it and the next call must recompute. Hashing the geometry each frame would cost far more than the comparison. The header comment and member declaration need updating to match. A test should pin down that each shape-changing member gives a new revision, and that reads, flags, colours, silhouettes and refused changes do not.